In the message editor, pressing Tab in the message text field types a tab character into the line instead of moving to the next field. Players should never see a stray tab in a message, and Tab should behave as it does in the header's comments field.

The message form's text field is a multi-line edit that still uses Qt's default Tab handling, so a Tab keystroke goes into the text as a tab character. That tab then sits in the task's lines and probably ends up in the written script. The header's comments field already treats Tab as "move on", so the message form is the odd one out. The rule I want is that Tab moves focus in every window except the code editor, which keeps inserting tabs.

I could strip tabs when the form applies, or filter the key press myself. Setting tabChangesFocus on the field is simpler and follows the same rule as the header. The code editor must stay as it is.

The test opens the form, focuses the field and types "Hi", then presses Tab. The text must still read exactly "Hi", and tabChangesFocus must be true.